Several source files have lines wider than the project's column limit, or break lines in places the formatter would not. Running the formatter over the tree would change them. The code should match the formatter's output so that later changes show only real edits and a format check passes.

In run_post_program, the line that builds `command` out of `program`, the frame number, `extension` and the shell-quoted image and matte names runs past the column limit. So does the `posix_spawn` call with its early `return` on the same line. Nothing is wrong with how they behave. They only break the layout the formatter enforces, and the test and benchmark files have similar drift in how they wrap lines, align comments and lay out initialiser lists.

I will rewrap these lines the way the formatter does. The command string stays the same text, joined in the same order, and the failed-spawn path still returns before `waitpid`. Hand-tuning the layout is not worth it, because the formatter would undo it. The only thing to check is that the formatter leaves the file unchanged, since behaviour is the same and no new test is needed.